Today, in a window with a default button, pressing Enter while another push button has the focus presses that focused button instead of the default. In the ship info window, Enter on Export therefore exports rather than showing the position. Enter should run the window's default (bold) button wherever the focus is, including on other push buttons. Space should still press the focused button, and windows without a default should stay as they are.

Right now MakeDefaultButton walks every other QPushButton in the window, clears its default flag and sets autoDefault on it. A focused button then takes Enter itself, and the default only gets Enter back once the focus leaves. Windows that use NoDefaultButton already go through takeEnterFromAllBut, which keeps Enter away from the buttons. So I can have MakeDefaultButton call takeEnterFromAllBut(window, button) and then set the button as default, rather than adding a second mechanism. I should check that takeEnterFromAllBut also covers buttons created later, since the NoDefaultButton comment says none "becomes" the default. The header comment needs rewording too: Space still presses a focused button.

For tests, the dialog-wide Enter test should stop expecting autoDefault on the other buttons. Instead it should add every visible, enabled push button other than the default as a focus and expect Enter to run the default from each one. The ship info test should put the focus on btnExportHistory, not lvPorts, and check that Show Position is clicked, so the one case the old behaviour got wrong is pinned down.